The FPGA layer's restart probe has PHY knowledge baked in. It builds the MDIO command word by hand, reads register 1 by number, and compares against the literal 0x7949. That duplicates the PHY layer's command-word encoding and register constants in a layer that should not know them. The PHY layer should decide what the probe looks for, and the FPGA side should stay generic.

Today restart_probe opens USB and writes 1 to kFpgaProbe. Then, for three rounds, it walks PHY addresses 0 through 31. At each address it writes a hand-built read command for register 1, reads kFpgaMdioData, and clears the command. It stops at the first address other than 1 whose value equals 0x7949. The encoding is spelled out again here, even though the PHY side has its own mdio_command_word, and the magic register and value belong to the PHY's register map. I'll move the command-word helper down to the FPGA layer, where the MDIO command register lives, and have the probe build its read with it. The PHY layer will supply the register and expected answer through a setter; MdioAccess's constructor sets BMSR and its reset value.

With nothing set, the probe should skip the address loop entirely rather than read garbage, so the loop condition also checks that a target is present. The address bound becomes a named count of 32 rather than a bare "<= 31". Tests that expect the probe to run must now construct an MdioAccess first. They should still pin down that the probe stops at the first matching address other than 1, and that it gives up after three rounds, which is 96 MDIO commands.